The editor page exposes its z-order, selection, current-frame index and zoom as plain public members. Any code can write them directly, so the selection can end up holding frames that are no longer on the page, holding the same frame twice, or pointing its current index at the wrong frame or past its end. Only removing a frame keeps things tidy today. I want the page itself to guarantee these rules for every change of stacking order, selection or current frame, while callers can still read all four values. Stale selections otherwise break undo records and the commands that act on the current frame.

Right now `ZOrder`, `Selection`, `CurrentIndex` and `Zoom` are public fields of `TEditorPage`. Only `RemoveFromPage` does any bookkeeping. It erases the frame from the z-order, finds it in the selection, drops it, and adjusts `CurrentIndex`: to -1 if the removed frame was current, or one lower if the current frame sat after it. Everything else writes the vectors directly. The tests assign `page.Selection = {...}` and `page.CurrentIndex = 1`. The undo code reads the fields raw, and it keeps its own `moveEntry` helper that shuffles the z-order vector. Nothing stops a caller from selecting a frame that is not on the page, listing it twice, or leaving an index that no longer matches the intended frame.

The root cause is that the invariants live in callers' heads, not in the type. So I'm making the four members private (`zOrder_`, `selection_`, `currentIndex_`, `zoom_`), with const accessors under the old names so reading code only gains parentheses. All changes go through a small set of operations. I don't want each operation to carry its own index arithmetic the way `RemoveFromPage` does now. Instead each one captures the current frame as a pointer before it mutates anything, then calls a single private `keepRules(current)`. That function restores the rules: selected frames must be on the page, no duplicates, and the current index is recomputed from the remembered frame, or -1 if that frame is gone. Tracking the frame rather than the index is what keeps the old behaviour: a current frame that leaves makes none current, never its neighbour. One rule function is easier to trust than patching every mutator.

For the z-order, `PlaceOnTop` becomes a case of `PlaceAt(Frame, 0)`. `PlaceAt` removes the frame first and then inserts it at an index clamped to the page's size. A frame that is moved therefore drops out of the selection, and the comments need to say so. `PlaceAtBottom` inserts at the end. `PlaceFrames` rebuilds the whole order from a top-first list. A read layout can hold many frames, so it uses a hash set to skip nulls and repeats in one pass, and the first occurrence of a repeat wins. The undo code's `moveEntry` moves into the page as `MoveInZOrder` and keeps its rule that an out-of-range from or to index does nothing. For the selection I need `ClearSelection`, `SelectOnly`, `AddToSelection`, `Deselect`, `SetSelection`, `SetCurrentIndex` and `IsSelected`. `AddToSelection` leaves the current frame alone and ignores a frame that is already selected. `SetCurrentIndex` of -1, or of an index past the selection, leaves no frame current. `SetZoom` keeps the convention that 0 asks the page panel to compute the zoom again. `ClearLayout` resets the private members directly.

Every call site that assigns these fields has to change. That includes the undo helpers (`ZIndexOf`, `StoreUndoSelection` and whatever restores a selection), and the tests, which move to `SetSelection` and `SetZoom`. Other editor and panel code that touches the fields probably needs the same treatment; the compiler will list them.

The tests should pin down several cases: a repeated `PlaceOnTop` moves the frame rather than duplicating it, and a hidden frame with ShownOnly stays off the page; removing or repositioning a selected frame drops it from the selection, and the current frame stays the same frame, or becomes none if that frame is gone; `PlaceFrames` with duplicates and stale selected frames; `AddToSelection` of an already selected frame; an out-of-range `SetCurrentIndex` and `MoveInZOrder`; and `ClearLayout` resetting zoom to 0.